Command bodies receive a bag of decoded arguments and pull each value out by key string through a kind-specific getter. A typo or wrong kind only fails when the body runs. The generic argument decoder also knows the program's own close-behavior enumerations and holds the program's 47-command table, so every new enumeration means editing the decoder. I want bodies to declare their arguments as ordinary typed parameters, and the decoder to stay generic. The command table should belong to the program. Error texts the page sees and accepted payload forms must not change.

Right now the argument library owns `command_specs()`, a static table of all 47 commands with their parameter keys and kinds. `decode_args` fills an `Args` object, a `std::map` from key to an `ArgValue` variant. Bodies then call `text`, `boolean`, `u32`, `optional_text`, `behavior`, `decision` and so on, and a wrong key or kind throws `std::logic_error`. Enumerations are special-cased. `ArgKind::CloseBehavior` and `ArgKind::ClosePromptDecision` each have a `constexpr std::array` of values, and a templated `to_enum` maps names through `behavior_name` or `decision_name`. That is why the header includes the close_behavior headers, and why `ArgValue` lists both enum types.

The coupling is the real problem. A body's real inputs are hidden behind string lookups. The decoder can't be reused without dragging in close_behavior, and each new enum adds an `ArgKind`, a `ArgValue` alternative, a getter and a switch case. Another pair of getters in the same pattern would keep all of that. I'd rather the body's signature describe its parameters.

So the decoder should produce values in the order of the command's parameters, probably a plain sequence instead of a keyed map. Dispatch then hands them to a body declared as, for example, `(AppHandle, std::optional<std::string> shortcut)` or `(AppHandle, bool)`. A type-to-kind mapping and a typed read of each decoded value bridge the two. Enumerations collapse into one `ArgKind::Enum`. `Param` gains a span of variant names, and the decoded value is just an index into that span. The program's side turns the index back into `CloseBehavior` or `ClosePromptDecision`. The table itself moves out into a program-level file whose entries pair the `CommandEntry` with its body binding. The args library then no longer includes close_behavior.

A few edge cases need care. The mismatch text for an unknown variant lists names in order, so the variants span must keep the old order: minimize_to_tray, quit, ask, and minimize, quit, cancel. The one-key object form `{"cancel":null}` must still decode, and a multi-key object must still give the "map with a single key" text. Absent optional values are currently `std::monostate`, and they must still come out as `std::nullopt` for `std::optional<std::string>` and `std::optional<nlohmann::json>`. `u32` must keep accepting 4294967295. Bounds and save requests keep both their object and array forms.

The decoding tests read results by key through the removed getters. I'll give them a small helper that pairs the found entry with the decoded values. It looks up the key's position in `entry->params`, reads the value typed as the test asks, and throws `std::out_of_range` for an unknown key. That way every existing assertion keeps its meaning: decision Cancel, remember true, bounds `{-1.5, 2, 3, 4}`, the save-request fields, the null source and the empty paths. The count test moves to the new table: still 47 entries, 47 distinct names, and the near-miss names still not found.

The dispatch tests also need rewriting. Bodies become typed lambdas, and the echo body takes `std::optional<std::string>` directly. They should confirm that what reaches the body is exactly what was decoded, and that a body's error text is still passed through. Other callers of `Args` and `command_specs` elsewhere in the project probably need the same conversion, and I still need to find them.